On the Zhaoxin KX-7000 the topology report gives the wrong package thread count. The extended topology leaf says 96 threads at its die level, but leaf 1 only addresses 64 APIC IDs in the package, and the core level holds the chip's 8. We currently trust whichever level is widest, so the package's thread count, and the core count derived from it, come out inflated. The package count should never go past leaf 1's addressable bound when leaf 1 gives one. Processors whose levels already agree with leaf 1 should report exactly what they do today.

Right now `LayoutFromLevels` sets `package_threads` to `levels.back().count`, floored at 1. It then divides that by the SMT level's count to get `package_cores`. The Intel SDM calls the leaf 0Bh EBX 15..0 counts display-only, so they are not guaranteed to be accurate. The KX-7000 shows the problem: its die level reports 96 threads while leaf 1's EBX 23..16, with the HTT bit in EDX 28 set, bounds the package at 64. Leaf 1 is the more trustworthy limit, and `LegacyLayout` already relies on it for `package_shift`.

My fix walks down from the top level and takes the widest level whose count fits within leaf 1's bound. Clamping to 64 instead would produce a number no level actually reports. Taking a level's own count keeps `package_threads` consistent with what the topology enumerates. On the KX-7000 the die level fails the bound, so the walk falls to the core level's 8. When leaf 1 gives no bound, meaning HTT is clear and the helper yields 0, the loop does not move and the top level is used as before. If even the lowest level exceeds the bound, the walk stops at index 0 and uses that level's count anyway, floored at 1. `levels` is already checked non-empty before this point, so `levels.size() - 1` is safe.

The HTT-gated read of leaf 1 is now needed in two places, so I'm pulling it into a small `AddressableThreads` helper that returns 0 when there is no bound. `LegacyLayout` should use it too: `logical` becomes the helper's value floored at 1, and `apic` is read from `cpu.Leaf(1)` directly. The AMD branch currently checks `htt` in `(ext1_ecx >> 1 & 1) && htt ? logical : 1`. That check can go, because without HTT `logical` is already 1, so the result is the same. I should still confirm nothing else in that function depended on the local `htt`.

Tests should cover a KX-7000-like state: a die level of 96 with leaf 1 giving 64 should produce the core level's count of 8 for `package_threads`, with `package_cores` following from it. They should also check that a CPU whose levels all fit within the bound, and one with HTT clear, keep their current `package_threads`. Finally, the legacy AMD path should give the same thread figure as before with and without HTT when the CmpLegacy bit is set.